The UI test helpers in the window harness reach past the user in places. PickFromList sets the list view's current index directly instead of moving there with keys. The harness's OpenAllLists places and shows the selection lists and hides the Exit and Helpers buttons by hand, faking a state the application should reach by itself. Tests that lean on these shortcuts can pass while the real keyboard and mouse path is broken. The helpers should drive controls only the way a user does, with keys and clicks, so the tests check what users actually experience.

Right now PickFromList opens the combo's list honestly with Alt+Down, then calls setCurrentIndex on the view with the model index of the entry and presses Return. The middle step skips the keyboard navigation a user would do, so a broken key handler in the list would never show up. OpenAllLists in WindowHarness is worse: it sets fixed geometry on each of the four paramLists, shows them, and shrinks and hides exitButton and helpersButton. That builds the "open lists cover the buttons" state by hand instead of letting the window produce it, so a test using it checks the fake state rather than the real one.

For the list pick, I keep the FindStringExact lookup and its ASSERT_GE, but I walk there: Home to start at the first entry, then Down once per step up to the index, then Return. Starting with Home matters because the list opens on the current selection, and counting Downs from an unknown position would land wrong. I could type the entry's first letters instead, but keyboard search depends on prefixes and timing, and Home plus Down is predictable. I drop OpenAllLists entirely rather than rewriting it. Any test that called it has to be rewritten or removed, and other test files probably still need a look for the same direct setters.

Other tests will need the same kind of user-style input, so I add two small helpers next to PickFromList. ClickInto sends a left mouse click a few pixels inside a control and then calls Settle, which moves focus the way a user does. Type clicks into a field, presses End and types the text at its end. Tests can then replace setText and setFocus with these calls. What the tests should pin down is that picking through keys lands on the intended entry, that the list closes afterwards, and that focus returns to the window as before.